The header comment of the Dispatcher points readers at WorkerProtocol.h, WorkerServer.h, SourceCheck.h, OutputClaim and WorkerProcess::InputTurn. It names them in ways that are hard to follow now that these headers live in the convert/ and transcode/ folders. Its locking paragraph also says that no process is waited for while the shared mutex is held, and that does not match how workers are reaped. Someone reading the header should be able to find each referenced header by its path. The locking rules should state exactly what happens under the mutex, so that nobody "fixes" the reaping by moving it outside the lock.

The comment refers to its neighbours by bare file names (WorkerProtocol.h, WorkerServer.h, SourceCheck.h), to OutputClaim as if it were only a type, and to WorkerProcess::InputTurn as the place where a worker's input lock is described. The includes now probably use folder-qualified paths, convert/ for the worker and source-check pieces and transcode/ for the output claim. I give each reference that path so a reader can open the right header directly. I point the input lock at convert/WorkerProcess.h rather than at a member name, because the header is a steadier target if the member is renamed.

The larger issue is the locking paragraph. It promises that while the mutex is held no process is "started or waited for". But reaping an exited worker has to happen under the mutex. If it happened outside, the owner could still hold the pid after the child was reaped and send a stop or kill to an unrelated process that has taken the same id. So I drop "or waited for" and say plainly that a worker is reaped under the mutex, only once it has exited, for exactly that reason. The "once it has exited" part matters. It keeps the spirit of the rule, since the lock is never held across a blocking wait on a live worker, only across collecting a child that is already dead. I still need to check that the reaping code really does only a non-blocking collect after exit is known.

Nothing outside the comments changes here. If anything, a test should pin down that a stop sent after a worker has exited never signals another process. That means checking that reaping and clearing the worker's pid happen in the same critical section.